Every HTTP request currently pays for building a fresh libcurl header list and freeing it again, even though a client's requests usually carry the same fields one after another. That per-request work should go away when nothing changes. It must never cost correctness: each request has to go out with exactly its own header fields, whatever the request before it sent.

In beginTransfer each line is formatted into a local string and passed straight to curl_slist_append, so every transfer allocates a new list. I want to keep the last finished transfer's list in the engine, as spareHeaderList_ under multiLock_. The lines will be written into scratch strings, headerLines_, whose capacity survives from one transfer to the next. Before building a new list I compare those lines with the kept list, and I reuse it only on an exact match. The alternative is caching by request identity or by a hash of the fields. Comparing the final lines is simpler, and it covers the defaults the connection appends (Accept-Encoding, Expect and the rest). While I'm in that loop, switching on name length avoids most of the headerNameEquals calls.

The danger is reuse going wrong. A kept list that is a prefix of the new lines, or longer than them, must not match. An empty set of lines must not pick up an old list. Whoever frees or hands back the list at transfer end still needs a look. The test should send a sequence of requests against one server: the same fields twice, a changed value, no fields, one extra field, one field fewer, then the first set again. After each request it checks that X-Client and X-Other arrive exactly as set, or are absent when not set.